The rules header for the board mixes two kinds of knowledge: the game's conventions (cell codes, gadget numbering, checkerboard colours) and where the cells sit in the window in pixels, plus the window's outer size. The replay session also keeps its own copy of the 20-pixel cell size and the 2/8 origin, which can drift from the game's. I want the pixel layout owned in one place on the window side, so rules code stays free of screen details and every consumer reads the same numbers.

Today board.h defines cell_size, origin_left and origin_top, cell_left and cell_top, and window_width and window_height. The window_width and window_height functions carry a comment that the frame, caption and menu bar take 40 across and 95 down beside the cells. None of that concerns rules: gadget_of, cell_of, cell_count and background_of need no pixels. Meanwhile the replay session hard-codes cell_size 20, board_left 2 and board_top 8 as its own int64_t constants, so two sources state the same layout. The fix is to give the geometry a home under game/window, in board_geometry.h. It stays in namespace board so that names like board::cell_size read the same. The header comment in board.h will point there.

I could have let the replay session include board.h for the constants. That would make the replay and test code depend on the rules header for screen facts, and leave rules owning pixels. Moving the geometry instead lets the replay session include board_geometry.h and derive its 64-bit constants from board::cell_size, board::origin_left and board::origin_top. It keeps them in 64 bits because far-off cells in a script could overflow a 32-bit centre. The X11 desktop test can include the same header. Every file that calls cell_left, cell_top, window_width or window_height through board.h needs a look, and probably an added include of the new header.

The rules tests lose CellsSitInTheClientAreaTwentyPixelsApart and WindowSizeFollowsTheBoard, and the rules test file's header comment drops "positions". Those pins must not vanish. The new header needs tests fixing cell_left(19) at 382 and cell_top(19) at 388, plus window sizes of 420 by 475 for max_x 19 and 220 by 275 for max_x 9. While touching board.h, I'm also splitting the one-line function bodies to match the formatting used elsewhere.